F1 should open the user's manual, but today the key handler offers no way to reach it. Pressing F1, or sending "F1" from a script, should hand the manual's page to the desktop to open. If that page is missing, a message box should name the address that was tried. The arrow keys should nudge the mouse pointer one step in their direction. Home and End should step the control panel's scale up and down, but only for a developer with switch 9 on; without it they stay unknown keys and change nothing.

The key handler probably has no branch for F1, the arrows, or Home and End, so those keys fall through as unhandled. The test UI gives me no way to observe them either. Its ShellOpen accepts a target and returns false without recording anything, and it has no pointer-movement hook. So I extend the fake: ShellOpen records each target in ShellOpened and returns a settable ShellOpenAnswer, and a MovePointer override records each (dx, dy) in PointerMoves. The real UI interface needs a matching MovePointer, and the Qt side has to implement it.

For F1 I check that the file at ProgramState's ManualAddress exists before calling ShellOpen. That way a missing page becomes a box naming the address, instead of a silent failure from the desktop. The test sends the key twice, once as the special key code and once as a script "F1", and expects two opens of ManualAddress with no box. Then it points ManualAddress into a missing folder and expects no third open and exactly one box containing that address.

The arrows are the special-key codes 0x25 to 0x28. They map in order to left, up, right and down, which gives moves of (-1,0), (0,-1), (1,0) and (0,1). Home (0x24) and End (0x23) must report unhandled and leave PanelScale at 1.0 until "*9" turns switch 9 on. After that, two Homes take the scale from 1.0 to 1.3 to 1.8, and one End brings it back to 1.3. Stepping through a fixed list of scales, rather than multiplying by a factor, keeps the values exact for EXPECT_EQ. The panel test also needs the lowest step to hold at 0.6 when End is pressed again, and the panel has to be laid out again at the new scale.